A rename run in planned mode sends every listed name to the image, even when that entry has since vanished or stopped being a file or link, and the image re-checks each name itself. Entries that are no longer there should be reported as gone before the rename is tried. Names from the listing should be trusted as the image trusts its own listing.

Today planned_listing::rename_file refuses any folder other than the image's path and otherwise hands the old and new names to m_image->rename. It has no idea which list entry is being renamed, so it cannot tell whether that entry is still a file or link. The GUI side is gaining a check pass over the listed folder, and the run is gaining a pass that renames out of list order. Both need a per-entry verdict that is taken once and then looked up by index. So I add check_list, which fills m_gone with one flag per name. A flag is set when m_image->look fails or reports a type other than file or link. With no image, every flag stays false. rename_file then takes the index and returns entry_gone for a flagged entry. An index that is negative or past m_gone's size falls through to the rename. Because every remaining name comes from the listing, I call rename_listed rather than rename.

This signature change reaches the printing subclass, the wrapper that forwards check_list, file_list::rename and the run loop, which now passes i. Tests should pin down three things. An entry removed or turned into a directory after listing must report entry_gone without touching the image. A rename before any check_list must still go through. A folder mismatch must still come back as name_not_allowed.